The sweep command builds its circuit model from a drawing file with an inline three-step setup. Other commands that read drawing files, now that files can also hold measurements, need the same model. Building it should happen in one shared place, so every command restores a file identically.

Today `sweep` declares a mutable `CircuitModel`, calls `loadInitialState` on it, and then calls `restoreFileContents` with the contents from `readDrawingFile`. The order matters: defaults come first, and the file's contents then overwrite them. Repeating this in every command risks one copy skipping the initial state or swapping the order. The drawing-file reader is gaining a measurements list, so more commands will probably want a model from `DrawingFileContents`. I will move the sequence into a small helper that takes the contents and returns the model by value.

`sweep` can then hold its model as const. I still need to check that `SweepFrequencies` takes the model by const reference, or the call won't compile. I keep the failure path unchanged: a missing `read.contents` still throws `Refused` with the path and problem before any model is built. A test should pin down that sweep output, Touchstone or not, is identical for an existing file, including a file written before measurements were stored.